The main window's error handler decides on its own which of its two messages a failure gets: float errors get "unusable figures", everything else gets "unidentified". Test code cannot use that decision, so page tests would have to repeat both texts and the sorting logic. The wanted outcome is one shared place that decides which message applies and what it says.

Today TfrmMain::AppOnException rethrows the exception_ptr and catches FloatError to set a local floatError flag. It then picks one of two file-local QString constants and passes it to showInfo. It also needs that flag afterwards, to skip or run its page recovery. None of this is reachable from elsewhere. A page harness that replaces the exception handler would have to copy the rethrow logic and the message texts, and a copy can quietly drift from what the window shows.

I'm putting the classification next to showInfo in the messages module. It returns the text and, through an optional bool pointer, whether the failure was a FloatError. An out-parameter keeps the main window's call to a single line while still giving it the flag for recovery, and callers that only need the text can pass null. The float text must stay byte-identical, including the "\n\r" sequences. The constants in the main window go away. Tests should pin down three things: a FloatError gives the unusable-figures text and sets the flag, any other exception gives the unidentified text and clears it, and a null pointer is tolerated.